The explorer's random clients never ask for 254 bytes under T=0, only 255. So the firmware path that reads such a request as 256 and trims the answer is exercised for one length only. The SAM client also never sends a control request that lacks the index byte naming its reader. Both cases should be drawn now and then. The model should insist that the indexless control fails with STATUS_INVALID_PARAMETER. Existing seeds must keep reproducing the same runs.

In Run::Operation, a transmit takes whatever DrawApdu yields from the client's rng. A case-2 APDU with Le of 0xFF is the only long-read length the explorer produces. In SamClient, each loop either skips or calls Operation against rig_->SamSlot(file, index), so a control without the index byte is never sent. I can't add draws from the shared rng, because that would shift every later draw and break reproduction of recorded seeds. So each new decision gets its own throwaway std::mt19937_64. For the Le tweak it is seeded from sc_.seed times a constant plus out_.requests. For the SAM control it is seeded from the seed and op. That is the same pattern as the side draws elsewhere in the explorer. The Le change applies only when the APDU is exactly 5 bytes with Le 0xFF, and it flips about half of them to 0xFE.

The SAM control is drawn only when misuse_ > 0, so quieter scenarios stay unchanged, at about 1 in 40 operations. It uses GetState(4) on the card slot through the SAM file, so it carries no index, and anything other than STATUS_INVALID_PARAMETER fails the model. Afterwards I skip the normal operation for that turn.

The transmit checker also has to accept 0xFE. It should trim the 258-byte answer from the wanted length up to byte 256, not just drop byte 255. A test should check that a 254-byte request under T=0 with older firmware gets a correctly trimmed answer.